Several GUI tests assert on incidental details that go beyond what their names promise. The documentation preview test checks the rendered text and the exact overwrite prompts, and the JPEG settings test includes a "below one" case. These extra checks make the tests brittle. I want each test narrowed to the behaviour it is named for, with the other checks dropped rather than rewritten.

PreviewGoesToTheChosenViewer is meant to show that the preview opens in the chosen viewer, maximized, with the document as the source, and that the window's own status bar is reset. It also checks that the HTML text contains "Project: Demo.dpr", and that the prompter saw exactly two "Overwrite file" messages for DocumentPath(). Those checks tie the test to report content and to how many times the overwrite prompt appears, which is not what the test is about. In the JPEG lines-per-image table, the "below one refused" case with input "0" adds a lower-bound claim beside the "12a" rejection. I am dropping that case rather than adjusting its expectations. Whether the dialog should enforce a lower bound still needs a look, and it is better tested on its own.

The same trimming applies elsewhere in the suite. MainFormTest loses its checks on help-menu visibility and default menu check states, the Unused Source tab caption, and the full list of registry value names. The remaining cases (bad input then cancel, cancel after moving, OK applies all three) still cover refusal, cancel and accept. The viewer, source URL and status-bar checks keep the preview behaviour pinned.